The whole table of density gate rows, density_gate_table, is exposed in the header as a public template. Callers only need to look up a single gate by name or alias. Exposing the full table lets outside code depend on its layout and order. It should become an internal detail, with name lookup as the only way in.

Right now the header declares density_gate_table<T>() with its "Every named gate" comment. The source file defines it outside the anonymous namespace and explicitly instantiates it for float and double, next to the find_density_gate instantiations. find_density_gate builds its name and alias map from that table, so nothing about lookup needs the table to be public. I'll drop the declaration from the header and move the definition inside the anonymous namespace beside make_table, carrying the comment with it. The explicit instantiations for density_gate_table also go, since an internal-linkage template can't be instantiated for other translation units anyway. find_density_gate's float and double instantiations stay.

Before that, I need to search the project for other callers of density_gate_table, probably tests that iterate every gate. Any of them must switch to find_density_gate or be removed. A test should still resolve each canonical name and alias in both precisions and return null for unknown or wrong-case names.